Computing a stored file's fingerprint hashes each piece of bytes inline, on the caller's thread, as it arrives. During an upload, the stored-byte SHA-256 and the restored content's length and SHA-256 are computed while the server waits. That holds back throughput. Hashing should overlap with the server storing the data, and the fingerprint it yields must stay exactly the same.

Today agrega feeds every stored chunk straight into guardado_ and then, through the restorer when the content is compressed, into colocado_. All of that runs on the uploader's thread. The cost falls between sends, so the server sits idle while we hash. I'll move this work onto a background task. Chunks collect in a pending list until they reach a batch size, and that batch goes to a std::async task. The per-chunk work moves unchanged into procesa. Before a new batch starts, the previous one is awaited, so batches never overlap and byte order is kept. The members are touched by only one thread at a time. I'm using a single future rather than a persistent worker with a queue. It's simpler, and the cost of starting a thread is small next to hashing a batch.

termina has to hand off any leftovers and wait before it reads the hashes. get() re-throws errors from the task there. The destructor must wait on a live future, because the task captures this. A test should check that the fingerprint is byte-identical to deFichero for inputs below, at and above the batch size, both compressed and not.